The end-to-end screenshots of the patch window and its message boxes include the whole window rectangle. Under Xvfb with no window manager, the frame and caption are never drawn, so the images have undrawn borders. Screenshots should be able to show just the window's content.

SaveScreenshot raises the window and forces a redraw. It then takes window.ScreenRect() as the capture area, or the whole screen when no window is given. That rectangle covers the non-client area. Under Xvfb without a window manager, nothing paints the frame or caption, so every captured image has a band of junk around the dialog. I will add a clientOnly parameter. When it is set, I fetch the client rectangle with GetClientRect and convert it to screen coordinates with MapWindowPoints, passing both corners as two POINTs. The window branch still starts from ScreenRect, and the whole-screen branch stays as it is.

Cropping per call is better than always capturing the client area, because existing callers that want the full window keep their behaviour. The header declaration gets a default of false and a comment. The patch tests pass true for the main window and each message box. A check worth pinning down is that those calls still succeed and produce images sized to the client area.